When a session ends by quitting, a reset or a hang-up, the program keeps the unsaved changes in a recovery file, but the command line gives no way to get them back. Users have to hunt for the file themselves and open it as an ordinary model. They need a documented command-line way to open the newest recovery file directly, and to list the recovery files, newest first, with date, size in bytes, path and first rule, so they can see what was kept. Misuse should be refused with a clear message and the usual usage error.

Today read_command_line resets getopt, then scans with getopt_long against LONG_OPTIONS, which knows only help and version. Anything else reaches the default branch, which calls describe_refused_option and returns usage_error. After the scan it builds a CommandLine with run set and takes the first operand as the model, ignoring any others. So the only way to open a recovery file is to pass its path as the model. There is nothing that finds the newest one or shows what files exist. USAGE documents only the help, version and end-of-options switches in its options section.

I am adding two long-only options, --recover and --list. They have no short letters, so I give them getopt_long values above the character range, 256 and 257, as named constants. That keeps the switch readable, and the "hV" short string stays as it is. I considered a single --recover=list style argument. Separate flags read better in help text and match the form "zavrin --recover [--list]", which I add to the synopsis. The scan only records two booleans. Validation happens after the loop, so option order does not matter.

Edge cases. A --list given without --recover is meaningless, so it gets its own message naming both options, followed by usage_error. A model operand given with --recover contradicts it, because recovery picks the file itself. Rather than silently ignore the operand, as happens with extra models, I refuse it and quote argv[optind]. Help and version still return early inside the loop, so "--recover -h" prints help. Repeated --recover is harmless. The "--" separator still works: "--recover -- x" leaves an operand and is refused.

CommandLine needs recover and list fields, and the caller that acts on the parsed line must find the newest recovery file, or print the listing with date, size, path and first rule. That code and the recovery file location need a look elsewhere. The two help entries go into USAGE. Tests should pin down that --recover and "--recover --list" parse with the right flags and no model, that "--list" alone and "--recover MODEL" give the exact messages and a usage error, that option order does not change the result, and that help and version still win.